The PETSCII translation functions select a character set through a bare `bool lowercase`. Call sites such as `listSet(true)` don't say which set they mean, and the code sits under the app directory tied to console and options. It should be usable on its own, with a self-describing way to name the set.

This small tool walks all 256 screen codes for each character set. For each one it prints the private-use base (0xEF00 for lower case, 0xEE00 otherwise), the screen code, the standard character and the Unicode character. It picks the set with a bool and calls `screenCodeToStandardCharacter` and `screenCodeToUnicode` with that flag. The translation header is moving out of `app/` into its own `petscii/` location, and the flag is becoming a `CharacterSet` enum with `graphics` and `lowercase`. The tool has to follow: new include path, `listSet` taking the enum, and `main` naming each set rather than passing false and true.

I keep the output order and format as they are: graphics first, then lower case, with the same printf. The base still goes to 0xEF00 only for `CharacterSet::lowercase`, so the printed table should come out byte-identical. A test, or a diff of this tool's output taken before and after, should confirm that both sets give the same code points as before. Other callers, such as the tests and the console-mode wrapper, also need the new signature, and the formatter's `lowercaseSet` field needs to become a set value.